After a workspace is brought back to the front, its windows can end up outside their panes, and nothing checks them once the resurfacing finishes. Every tracked window of that workspace should be checked for drift afterwards and corrected, so the layout stays intact after a raise.

Today WorkspaceController keeps an isResurfacing flag of its own and a raise member, and it calls supersedeRaiseSequence itself. checkDrift, handleManagedWindowChangedByUser, performEnforceSnap and the guard predicate all bail out while isResurfacing is set. Drift corrections are deliberately suppressed during a resurface, but nothing looks at the windows again once it ends. I'm moving the raise logic into a raiser component. Its isResurfacing() replaces the flag in every one of those checks. show receives raiser.sequence() and raiser.supersedeRaiseSequence(). The raiser is constructed with a callback that fires for a workspace id when the resurface completes.

That callback goes to a new checkAllWindowsStayed. It looks up the session and returns if there is none, because the workspace may have been hidden in the meantime. It then calls checkDrift on every tracked element. I copy session->elements before the loop because a correction can mutate the session and invalidate the iterator. checkDrift keeps its own guards for solo and Stage Manager, so I leave them out here. A test should finish a resurface with one window moved out of its pane and expect that window to be placed back. It should also cover a workspace hidden before the callback runs, which must not crash.